Pages shown in the embedded web area ignore the host's skin. Their scroll bars look like stock browser ones rather than matching the rest of the window. The web area should style each page as it loads to follow the current skin. Changing the skin should replace the old styling rather than pile up a second copy.

Today LinkPage only installs the link script. It runs at DocumentCreation in kLinkWorld, the ApplicationWorld, so the page's own scripts never see it, and it is kept off sub-frames. There is no way to put skin styling into the documents the web area loads. I'll give the page a setter for a style script that WebHtmlArea::setSkin can feed. Its source comes from ScrollBarSkin. The setter stores that source as a second named QWebEngineScript in the same world. It injects at DocumentReady rather than DocumentCreation, because a stylesheet needs a document to attach to. It stays top-level only, since frames may belong to anyone.

A skin can change while the page lives, so the setter first finds and removes every script already carrying the style name. An empty source is the way to take the styling away. Keeping the style separate from the link script means reinstalling one never disturbs the other. A test should check three things: setting the skin twice leaves exactly one style script, an empty source removes it, and the link script survives either call.